In the pause menu's controls screen, picking an action to rebind moves the highlight off that action while the game waits for the new key. The prompt also never says how to back out. The highlight should stay on the action being changed, both during the wait and afterwards. The prompt should add a second line saying Backspace cancels.

Today `CMenuPause::ouvre` sets `choix` to 0 every time it switches screen. On entering `NouvelleTouche`, the highlight therefore jumps to the first line, even though `action` already holds the line being rebound. The prompt is a single line, "Appuyez sur la nouvelle touche pour " followed by the action name, with no hint about cancelling. I'll have `ouvre` keep `choix` on `action` when it opens `NouvelleTouche` with a valid action. I'll also append "\n(Retour arrière pour annuler)" to the message. Because the message now has two lines, `CPauseJeu::dessine` must move it up by one line height per extra line so it stays clear of the footer.

I still need to check how the menu gets back to `Commandes`, both after a key is accepted and after Backspace. If that path goes through `ouvre`, it would reset `choix` to 0 and lose the line. The test extends the existing walk through the menu. After Return on Saut, it expects `choix` 1 and the two-line prompt. After pressing p, it expects `ToucheChoisie` and `Commandes` with `choix` still 1. Then Return again followed by Backspace should give `Rien`, `Commandes`, `choix` 1 and an empty message.